The codec benchmarks report their results as encode/1 through encode/7 and decode/1 through decode/7, so anyone reading them has to know which number stands for which message kind. They also never exercise a game request that carries the standard starting position: the sample always uses an explicit position, so the encoder's and decoder's separate starting-position path goes unmeasured. The encoder and decoder are being reworked for speed, and both paths need numbers. Each benchmark should be named after its message kind, and there should be a separate starting-position game request case.

Today `sample(type)` builds the longest ordinary form of each message kind. For a game request it fills the squares with `kvn::initial_square(i)` but sets `side_to_move` to 'Z'. The encoder's `is_initial_position` requires the side to move to equal `initial_side_to_move` as well as the squares to match, so the sample always fails that check and is encoded as an explicit position. The decoder only takes its own shortcut when character 42 is 'A', so that path is never reached either. `encode` and `decode` read the kind from `state.range(0)` and are registered with `DenseRange(1, 7)`. The reports therefore show bare numbers, and the registration depends on the message-type constants being exactly 1 to 7.

I will give `sample` an `initial_position` flag that defaults to false, so the existing upper-bound samples stay as they are. When the flag is set, the only change is that `side_to_move` becomes `kvn::initial_side_to_move`. The squares already hold the initial layout, so the request then matches the starting position and the encoder takes its short form. I will also add a comment on `sample` saying its figures are upper bounds.

I could add a second range argument, but that would give names like encode/1/1, which are even harder to read. Instead I will pass the type and the flag through `BENCHMARK_CAPTURE`, using the `KVN_*` constants, and set each name explicitly to encode/<kind> and decode/<kind>. A small macro registers the encode and decode pair for each kind, so the two cannot drift apart. `memcpy_floor` gets an explicit name with a /128 suffix, which probably gives it the same two-part shape as the other names.

There are sixteen registrations: an encode and a decode for each of the seven kinds plus `game_request_initial`. The decode benchmark encodes its input from the same sample, so the starting-position decode case really reads the short form rather than the explicit one. I should check that each run's name appears as intended and that none is duplicated. I also want to confirm that the starting-position case's encoded text takes the starting-position path, probably by looking for the marker at position 42. Otherwise the new case would quietly measure the explicit path again.